When a jobs file gets past its size limit part way through a batch, the jobs read before the failure are already written, but the report is left unfinished. JSON output ends with its brackets still open, so it won't parse, and a table report stops short of the sections that come after the jobs, such as eyes and errors. The run should still exit with the file's status and reason. The records written before the failure should form a whole report in every format.

Today runCommand builds a ReportWriter, calls command.run and then writer.finish(). If command.run throws a FileError, as it does when a jobs file turns out to be larger than 16 MB after some rows are read, finish() never runs. The records already handed to the writer stay in the output, but nothing closes the JSON array and object. In table format, the sections that wait behind the jobs are never written. The caller then reports the file's status and message over a report that is cut short.

I want the fix in runCommand. That is the one place that owns the writer, and it keeps the commands from each having to handle this themselves. I'll catch FileError around command.run, finish the writer, then rethrow so the exit status and message stay the same as before. One edge case: when the error comes before a requested table ever opened, finish() probably raises a UsageError because there is nothing to end. That mustn't hide the file error, so a small helper calls finish() and swallows only UsageError. The catch covers only FileError, so other failures keep their current path.

The test builds a jobs file with a header, two rows (+1.00, +2.00) and then 17 rows of 1 MiB junk, so the limit is passed after real rows. In JSON format it should check kFileStatus, the "it is larger than 16 MB" message, that "sphere": 2 was written, and that every bracket outside strings closes in order. For that I'll write a small scanner that skips escaped characters inside strings. In table format it should see the eyes and errors sections.